When I pick the county order in the employer list, the list should start on its very first row. Today it skips employers whose county is blank (Null). Clearing the search box after typing has the same problem. Employers without a county can't be reached that way, so both actions should land on the first record, blank ones included.

Right now SORT_SELECT puts rs on the chosen index and then seeks ">=" for the empty string. In this recordset, a seek for empty text passes over the rows whose key is Null. So with the county order, the cursor lands on the first employer that has a county, not on one without. seekAllRecords behaves the same way when the search box is emptied, because it seeks ">=" with whatever text is there. The fix is to call MoveFirst in both places instead of seeking for empty text. In seekAllRecords the empty-text branch must still set found, as !atEOF, so an empty table is reported correctly. Its header comment needs a note that empty text now goes to the first row.

The test should use three employers, one of them with COUNTYNAME and CountySort Null. Selecting column 3 must put row 0 on BAKER. Typing "B" must still land on the next county (CARR). Clearing the box must go back to row 0 and BAKER.